Multi-line cell values lose their line breaks when the grid is exported or copied as RTF: the CR/LF bytes go out raw, and RTF readers ignore raw line ends. Importing into the grid has a related problem. A text value holding a zero byte or bytes that are not UTF-8 is quietly cut short or mangled by the field. A record the import started can also be left half-edited when reading it fails. Line breaks should survive, and bad text should be reported clearly.

RtfEscapeText escapes "\", "{" and "}", writes other ASCII unchanged and writes every other character as \uN?. CR and LF count as ASCII, so they pass through untouched and a reader drops them. I'll turn each line break into \line. CR LF, a lone CR and a lone LF each count as one break, so CR LF must not become two. The header comment needs the same update. A test should parse the RTF back the way a reader does and check that every kind of line end comes out as one break. That includes a doubled break, a trailing break, and emoji and braces next to a break. It should cover both the stream export and the clipboard copy.

On import, GuardValue already turns a failed assignment into the Yes/All/No prompt. A text field, though, simply stores a changed value: a zero byte ends it, and bytes that are not UTF-8 become replacement characters. I'll check string fields before assigning and raise "Row %d, column \"%s\": the text holds …", which then goes through the same prompt and leaves the field's value as it was. For that message the importer has to count data rows from 1. Separately, when ReadRecord throws, I'll cancel the record only if this read appended, inserted or put it in edit. A record the user already had in edit stays as it was. Tests should pin down the message text, the untouched field and the cancelled record.